The conversion from a day count since 1970-01-01 back to a proleptic Gregorian civil date exists as two private copies in separate source files. We want a single shared version that both callers use, so that a fix to one cannot leave the other behind.

Two translation units each have their own civil_from_days. One is inside an anonymous namespace. The other takes parameters named z, y, m, d and adds the comparison (*m <= 2) directly to the year, while the anonymous-namespace copy writes (*month <= 2 ? 1 : 0). The arithmetic is the same in both: the 719468 shift, era and doe, yoe, doy, mp. This file already holds days_from_civil, so the inverse fits here next to it. It is probably declared through process/local_time.h, which one of the callers now includes.

I keep the descriptive parameter names and the explicit ternary, and I delete both local copies. Each caller then has to reach the shared function through its header. For the caller whose copy is removed from code following fixed_member, that still needs checking.

A test should round-trip days_from_civil and civil_from_days across negative day counts, era boundaries, leap days such as 2000-02-29, non-leap century years like 1900, and January and February, where the year adjustment applies. The renaming of spec to supply in the journal code is unrelated to this work.